In a tree-view memory table, a grid wants a per-row column of its own, such as a check mark or a note. Today any calculated field is cleared and recomputed by OnCalcFields on every fetch, so a value written on a row is lost. Tree rows should keep such values until overwritten.

Today CalcLookupBuffer fills every fkCalculated and fkLookup slot of a tree node's LookupBuffer from the freshly computed buffer. LoadRecBuf then runs UpdateCalculatedFields, so calculated fields are rebuilt on each fetch. Nothing written by hand survives, because OnCalcFields does not know about it. Writing such a field while browsing also has to get through the state check, and calculated fields are allowed outside edit states. I'll add a variant-backed field class, calculated by kind, with a StoreValue switch defaulting to true. The table collects the fields whose interface reports they store a value, once in CursorOpen, and clears them in CursorClose. On load, each such field's buffer slot is seeded from the node's LookupBuffer, or Null when the row has no node.

CalcLookupBuffer must skip these fields so a recalculation does not wipe them. BufSetValue writes straight to the node when the buffer reads its record, growing LookupBuffer if it is short. List rows have no node, so nothing is kept there. A WriteFieldValue override applies the usual state and read-only checks to writes of a Variant as-is. The test should build a small tree and check that a value set while browsing and one set during Edit/Post both read back. It should also check that they survive a layout change that recalculates, while OnCalcFields still runs. Finally, with StoreValue off after reopening, every row should read null.